Discovery card avatars are loaded by hand-written code instead of the app's web image view, and the person model carries a picture-address helper that does not belong there. Card avatars should load like other web images, and the person model should stay free of network details.

Today `Person::pictureAddress` returns an address that has a scheme as it is. Any other non-empty address goes through `Util::getImagePath`. `ImageLoadTarget::show` sets an optional placeholder, then loads and sets the picture into an `ImageView` it holds weakly. Only two places use this pair. `CardView` does so for `big_avatar`, with the default avatar as placeholder, and `ChoosePersonView` does so for `person_.image`. I want `CardView` to make its avatar a `WebImageView` and call `setImageWithURL` with the raw `big_avatar` and the same placeholder. Whether `WebImageView` resolves service-relative paths still needs a look.

`ChoosePersonView` keeps its `ImageLoadTarget`, but it calls `load` itself with `Util::getImagePath` and a weak view pointer. It also skips the load when the address is empty. Addresses that already have a scheme now go through `getImagePath` as well, so I have to check it keeps them as they are. After that I can remove `show`, `pictureAddress`, the `avatar()` accessor (check its callers first) and the includes they needed. Tests should cover three things: the placeholder shows and is then replaced by the picture, an empty image starts no load, and a destroyed view is never touched.